When the engine changes its own parameters while processing audio, for example when a program change arrives as MIDI, the CLAP host is not told right away. The new values only go out after some later main-thread operation, such as the host saving state, followed by a flush. A host that only plays audio and never makes a main-thread call never learns about them, so its automation and display fall out of step with the instrument. Values the engine reports during a processing call should reach the host with that same block's output events.

Right now `process` fills in the block info and calls `processBlockV2`, and nothing the engine reports from inside that call goes to `data->out_events`. Reported parameter events only leave through `drainHostQueue`. That function swaps `hostQueue` into `drainQueue` under `queueLock`, then turns each entry into a CLAP event. A value becomes a `pushParamValue` with the parameter's descriptor. A gesture begin or end becomes a `pushGesture`. Anything without a wrapper, descriptor or output list is skipped. So a value changed during processing waits on a main-thread delivery, which a play-only host never triggers.

The holder now has a per-call report buffer. `openBlockReports` marks the processing call, `closeBlockReports` ends it, and the reports are read back through `blockReports` and `blockReportCount`. It is a fixed array of `kBlockReportCapacity` entries, so nothing allocates on the audio thread. I wrap `processBlockV2` in open and close, then send each report out with the block. I want the exact conversion that `drainHostQueue` uses, so I move its per-entry body into a helper, `pushEntry`, and call it from both places. The descriptor check, the cookie and the gesture handling then cannot drift apart. I don't feed these reports into `hostQueue`, because that path goes through the lock and needs a flush request. The block's own output list is the channel the audio thread already owns. The VST3 processor does the same thing with `outputParameterChanges`.

There are two edge cases. When `out_events` is null, I open with `toBlock` false: the call is still marked, but the holder keeps nothing. A report whose index has no descriptor is dropped by the helper. A report's `kind` is the CLAP event type, so gestures and values go through unchanged. The test should use a host that only plays, with no main-thread call at all. It sends a program change and checks that the block's output carries triples of gesture begin, value, gesture end on the same param id. Each value should have a non-null cookie, `note_id` of -1, and the correct header size.